Settings files that Windows hosts read without trouble are refused by our INI reader. A file saved as "Unicode" in Notepad (UTF-16LE with a byte-order mark) is refused, and so is UTF-8 with a byte-order mark. So is any file that contains a NUL byte, which includes the NUL-padded tail a crash can leave. The host should read these files as the Windows profile functions do, and a write should keep the file's own encoding and leave the rest of the file as it was. Big-endian UTF-16 can stay refused, with a clear message.

Today `IniFile::fromBytes` checks the first bytes and refuses anything that starts with FF FE or FE FF as UTF-16, and anything that starts with EF BB BF as UTF-8 with a mark. It then refuses the whole file at the first NUL, reporting the offset. After those checks it assumes GBK. `headerName`, `keyText` and `valueText` call `decodeGbk` directly, and `keySeparator` calls it through `headerName`. So a Notepad "Unicode" file, a UTF-8 file with a mark, or a GBK file with a padded tail all stop the host, even though Windows reads each of them.

The cause is a single hard-wired decoder plus a rule that treats a NUL as proof of a binary file. I want the line model to stay byte-based, because that keeps damaged GBK bytes exactly in place across writes. So I pass the decoder in as a `Decode` function pointer instead of changing the model. GBK files keep `decodeGbk`. UTF-8-mark files get a `decodeUtf8` built with `ConvertInitialBom`, so the mark stays an ordinary character. That gives the Windows behaviour: a header on the first line after the mark starts with the mark and not "[", so it is no header. For UTF-16LE I can't split the raw bytes on 0D and 0A, because a code unit such as U+0A0D holds both bytes. Working on the text in units, probably by carrying it as UTF-8 and turning it back with `utf16LeBytes` on write, avoids that. Decoding the whole file to a QString was the other option the code suggests, but it would give up the byte-exact handling of GBK, so I don't take it.

A NUL now ends what is read of its line, and the bytes after it stay in the file. Several edge cases follow from this. "k=v\0w" reads as "v", and the next line reads as usual. A header like "[t\0]" loses its "]" and is not a header. A NUL-padded tail reads as nothing. On write, a new key goes before the padding, and a new section goes after it, starting with a line end of its own. Replacing a value also drops whatever followed the NUL on that line, since the whole line is rewritten.

The UTF-16LE round trip only holds when the text decodes cleanly. A lone high surrogate, such as the bytes 00 D8 at the end, still reads, and the other keys come back. A write, though, would re-encode the file and change bytes beyond the line written. So `setValue` has to refuse with a message saying the file is UTF-16LE with damaged characters, and `toBytes` must still return the file untouched. Big-endian UTF-16 stays refused, and the message now names both accepted forms: GBK, or UTF-16LE with a mark.

Beyond the parser, the header comment describing the format needs the new rules. There should be an accessor for the detected encoding, since tests check `IniFile::Encoding::Utf16Le`. Other tests that expected the old NUL refusal need updating too, at least the restore test in the data manager suite, which should now use a big-endian file to trigger the refusal. New files stay GBK.

Tests should cover each of these points. On the read side: NUL cutting a line, the line after a NUL, a padded tail, a NUL inside a header, UTF-16LE including a unit whose bytes look like a line end, the lost first-line section after a UTF-8 mark, and later sections in UTF-8. On the write side: UTF-16LE staying UTF-16LE, both for an existing key and for a new section; the UTF-8 mark kept; the first-line section added again at the end; the padded tail kept, with new keys and new sections placed around it; and the junk after a NUL going away with the replaced value. The settings-level tests should confirm that a host starts on each of these files and that its writes keep the file's encoding.